When a setup document loads but its contents are malformed or truncated, the user gets only "Unexpected file format." with no hint of which file was at fault. The error should also name the file's path, so the bad file can be found.

At present LoadSetupDocument returns whatever ReadFrom produces. For an unreadable file, Unreadable(path, strerror(errno)) fills in the detail with the path and the reason. But when the bytes are read fine and ReadFrom rejects them, detail stays empty. The test case for a file cut to 40 bytes expects exactly "Unexpected file format." and nothing more. The message shown to the user is probably built from message plus detail, since the unreadable cases expect the path right after the text.

My fix is to make result mutable and, once the ferror check has passed, set result.detail to path whenever !result.ok. I keep ReadFrom path-agnostic because it works only on bytes and has no reason to know the path. The ferror check stays first, so a read failure still reports its errno reason and not just the path. I also update the comment on detail to say it now carries the path for any failure tied to a file. The cut.gdb test should expect "Unexpected file format. " followed by the file's path. The ok, missing-file, directory and fifo cases keep their current expectations.